Some lines in the resource table header run far past the column limit the rest of the codebase follows, mostly the one-line template bodies of `add` and `get`. They should be rewrapped to fit. The other sources are being brought to the same width too, so the code reads and diffs consistently.

The templated `add<T>` and `get<T>` in `ResourceTable` are written as one-liners. Each one's signature and body share a single long line, and both lines are too wide. Their behaviour is fine. `add` casts the typed pointer to `std::shared_ptr<void>` and forwards it with `typeid(T)`. `get` calls the type-indexed overload and casts the result back, so a wrong-type or unknown id still yields an empty pointer, as the comment says. I only want the layout to change, so I'll move each body onto its own line inside braces and leave every token as it is.

I'm not going to shorten names or add helpers. That would change meaning in what is meant to be a formatting pass. The neighbouring updater sources and their tests need the same rewrap, and I'll apply it the same way there. Nothing about behaviour changes. The existing tests building and passing unchanged is the check I need.